When a script sets a progress bar's value, the bar paints twice: Qt redraws it on its own as soon as the position changes, and then the kit forces another repaint. Progress bars should repaint only when the kit decides, the same way other kit widgets do.

Right now ProgressBar::show() calls reset() or setValue() on the QProgressBar, and Qt's bar schedules or performs its own redraw the moment its position moves. After that, setValue() calls bar_->repaint() directly. Drawing is therefore split between Qt's internal behaviour and an ad-hoc repaint, so the kit does not control when the bar is drawn. I plan to disable updates on the bar for the duration of show() and then restore whatever updatesEnabled state it had before, rather than forcing it back to true. That way a caller that had already suppressed updates keeps that setting. The explicit repaint then goes through the kit's shared redrawAtOnce helper from kit_internal.h, so progress bars follow the same redraw path as other widgets.

Both branches need to be covered: a position below minimum resets the bar, and a position above maximum is clamped. A test should check that setValue leaves updatesEnabled as it was, and that an unchanged or non-numeric value triggers no redraw and no change callback.